The codebase uses inconsistent formatting: some files indent with two spaces, one-line function bodies sit on the same line as their signature, and some lines run past the column limit. Bring every file under one consistent style so diffs stay readable and formatter runs stop churning unrelated lines. Behaviour must not change.

In TBitmap::SaveToStream, the guard that overrides the palette colour count with image_->dib_.dsBmih.biClrUsed sits on one long line, with the condition and the assignment together. It runs past the column limit the rest of the project now follows. The same pattern shows up elsewhere. There are single-line bodies such as SUCCEEDED, TIcon::IsEmpty and the TBitmapCanvas destructor, two-space struct members in the Windows shim header, and long initialisers in the GIF and JPEG code. The intent is to reformat everything to four-space indentation, a wrapped column limit, and function bodies on their own lines. Doing this in one pass avoids the piecemeal churn that hand edits cause.

Here I only move the assignment onto its own indented line under the if. The logic stays the same: the colour count still defaults to 1 << biBitCount for depths of 8 or less. It is replaced only when biClrUsed is nonzero. Since this is whitespace only, no new test is needed. The existing bitmap save round-trip tests should pass unchanged.